On a real X server with a window manager, the player has two faults. First, a game window that is minimised the moment it appears keeps running. The window manager's activation of the new window arrives after the minimise and clears the player's minimised state, so a paused game plays on while nobody can see it. Second, a debug window opened by an error in the start files, before the game window exists, stays where it first appeared. It should move beside the game window, where Shift+F12 would put it, instead of sitting over the game. The real-display tests should also become steadier on a loaded machine.

The real-display tests drive the player under Xvfb, with and without openbox, and check what a user would see. None of them covers a window that is minimised as soon as it maps. The player's CWindow tracks minimising from messages. A restored-size message or an app activation with a nonzero wParam stores false into m_Minimized without any further check. When the window manager maps a new window it activates it, and if the user (or here, XIconifyWindow) has already minimised it, that activation arrives afterwards. The player then believes it is visible, and a game that pauses when minimised runs on. The fix is in CWindow: both of those paths should first ask the platform whether the window is still minimised, and keep the state if it is. I prefer that to ignoring activation altogether, because activation after a task-bar click is a real way back from minimised, and the host reports the restore as a message of its own anyway.

In this file I need a test that shows the fault through the game itself. StartGame gains a wait length, so a script can wait two seconds and then end. The test starts the game under the window manager, reads the game window, and asks for a minimise straight away through the new RequestMinimize helper. It then waits for _NET_WM_STATE_HIDDEN to show, so the test fails clearly if openbox never minimised the window. Over the next four seconds the player must not end. That is twice the script's wait, so a game that ran on would have finished. To check for the end without collecting the exit status, I add Ended(), which uses waitid with WNOHANG and WNOWAIT and leaves the reaping to WaitExit. After that, RequestActivate sends _NET_ACTIVE_WINDOW as a task-bar click would, the game must exit with 0 within the timeout, and m_Player is cleared so teardown does not wait again.

The debug window case is similar. An error reported while Game.qls is read opens the debug window before the game window exists, so the debug window has nowhere to go beside. Once the main window exists it should be moved to where Shift+F12 would open one. The existing test only checks that it stays in front and that the game keeps the focus, so I rename it and add a geometry check. The debug window's x must equal the game window's x. Its width must be the game window's width minus 2, and it must lie entirely above or entirely below the game window. On this screen there is room above only. The check is wrapped in WaitFor, because the move happens after the game window maps.

Flakiness is the other concern. HoverUntilHighlighted moved the pointer once and then polled for the highlight. The band draws only for a few frames after each pointer event, so on a busy machine those frames can pass before the menu under the pointer has settled, and no later event ever redraws it. Each poll should therefore move the pointer again, alternating by one pixel inside the item, and finish with the pointer on the exact spot before the click. If the wait fails, the message should report the pixel next to the pointer in hex, so a black pixel shows that no menu was drawn there at all.

In the maximise test, openbox may update _NET_WM_STATE after the new size has already taken effect. So the states are polled until neither maximised-vertical nor full-screen remains, and the same EXPECTs then run on the last reading. I also raise the timeouts for the menu opening and for the window resize to 60 seconds.

Elsewhere, CXvfbSession needs RequestMinimize and RequestActivate. There should also be unit tests, independent of X, that feed the host events Minimized, FocusGained and FocusLost and check the window stays minimised, plus a test that the debug window placement matches PlaceDebugWindow.